The headless UI has no way to handle the "Enviar E-mail" window, so sending a report by e-mail cannot run or be tested without a display. It should print the window's texts. When confirmed through NORDEL_CONFIRM=S, it should apply the send button's checks and then send.

The Ui interface is gaining a modal e-mail window, and HeadlessUi has to implement it alongside its other windows, such as the certificate picker. Headless, there is no field to leave and no button to press. So I print the window's texts: the caption, recipient, subject, the fixed "Arquivo PDF" format and the body text. I stop with a note unless confirmedByEnvironment() says NORDEL_CONFIRM=S. When it does, I act as if the send button were pressed, but first I run the address check the Qt window makes when the recipient field loses focus. I use data.validaEmail, only when the recipient is not empty, and show "Favor informar um e-mail válido!".

After that, I reuse the shared ConferirEnvioEmail rather than repeat its rules. It rejects a blank recipient and fills a blank subject with "Relatório". Each message goes through Mensagem, and data.enviar is called last only if it is set.

The test needs to pin the output prefix and the four cases: not confirmed, blank recipient, invalid address, and a blank subject filled and sent.